The header comments for the options dialog, the main control window and the control-id header still describe the dialogs as "template 103" and "template 102" and speak of "the order of the design". These phrases no longer match how the code is built and confuse readers. The comments should describe the code as it is now.

The options dialog's header comment calls it "template 103", and the comment on the enum says its values are the "control ids of template 103". The comment on the members says they are "in the order of the design". The dialog's id is already a named constant, IDD_OPTIONS, equal to 103, in that same enum. So the comments should use that name and describe what the members hold: what the dialog shows, and what it gives back to the window. The bare number and a design ordering the code no longer follows should go. Only comments change. The enum values and the members stay exactly as they are.

The same stale wording appears in other places and has to change with this one. The control window header says "template 102" and has a "Members, in the order of the design" banner. Its CreateControls comment still mentions DoDataExchange, but the controls come from a layout table and are found by id through Control(). The control-id header also says "dialog template 102". Nothing here changes behaviour, so no test applies. A build that still compiles is enough.